The test helpers repeat themselves. Each of the encoder tests and the audio tests defines its own message-recording sink, and the two copies have drifted apart: one records the buttons and the other does not. The CLI tests and the join tests each keep their own small helper for writing a canonical WAV file of a given size and fill byte. I want one shared recording sink and one shared WAV-file helper in the common test utilities, so every suite records messages the same way and builds test WAVs the same way.

Today the shared test-utility header offers TempDir, the little-endian helpers and a hand-built WAV builder fed by WavSpec. It has no message sink. The encoder test support defines RecordingSink inline. Its constructor assigns previous_ and the member defaults to nullptr. The audio test support declares its own RecordingSink, whose Shown has no buttons field, and defines the methods in a .cpp. The CLI tests have a Wav helper that picks the fill byte from the bit depth, and the join tests have MakeWav. So there are two sink shapes and two WAV-file helpers, all doing roughly the same thing.

I'll move Shown, which now holds caption, text, icon and buttons, into the shared header together with an inline RecordingSink. The constructor captures the previous sink from SetMessages(this) and the destructor restores it. Copying has to be deleted. Otherwise a copied sink would restore the previous sink a second time, and the original would stop recording messages while it still lives. The old suites then just pull the sink in with using-declarations from the shared namespace. I'm also adding WavFile(dir, name, bytes, fill, channels, rate, bits), whose defaults are 2 channels, 44100 Hz and 16 bits, so the common CD case is a one-liner. I'm renaming WavSpec to WavLayout because it describes the chunk layout. BuildWav keeps its output but is rebuilt on the shared byte helpers. The callers must now pass the fill explicitly, for example '\x80' for 8-bit.

The tests that use the old helpers need their calls updated. Existing assertions on caption, text and icon should still pass. Where a suite cares about buttons, the sink now records them, and tests can check that.